Putting a saved park into the game (applying its fields, a tamper penalty on a check mismatch, the main-menu mode, clearing undo, redrawing event offers) only happens when a slot file is loaded from a path. Callers that already hold a read park need the same entry.

Right now loadParkFile does everything in one body. It reads the slot file with readSlotFile and returns early with the failure when there is no park. Otherwise it applies the saved fields, calls applyTamperPenalty when checkMatches is false, sets uiMode to mode::kMainMenu, clears the undo record and calls offerEventPlans. Anything that already holds a SavedPark has no way to get those steps without going back through the file path, and copying them would let the two copies drift apart.

I'll split the steps after the read into their own function that takes the park and the check flag. loadParkFile keeps its read, its early return and its ParkLoad result, so its behaviour should not change. The header needs slot_file.h for SavedPark, plus a declaration with a comment that matches loadParkFile's. A test should load a park with a mismatched check value both ways and get the same state, penalty included, and a failed read should still leave the state untouched.